The TLS relay WebSocket type is built on Beast's ssl_stream, and that no longer compiles with clang 16 and later against Boost 1.81: its WebSocket teardown overloads become ambiguous. The TLS WebSocket should build on those toolchains again. It must still close TLS properly on teardown, and it must still send each WebSocket message as one TLS record.

Today TlsWebSocket is a websocket::stream over beast::ssl_stream<tcp_stream>. Under clang 16+ with Boost 1.81, the teardown overloads that ssl_stream brings are ambiguous, so the build breaks. beast::ssl_stream is really two layers: a flat_stream in front of asio::ssl::stream. So I can spell out those two layers myself. I write the TLS type as flat_stream<asio::ssl::stream<tcp_stream>> and keep including websocket/ssl.hpp. That header supplies the teardown for asio's ssl::stream: close_notify first, then the TCP teardown. Using bare asio::ssl::stream without the flat_stream would also compile. But ssl::stream takes one buffer of a sequence per TLS record, and Beast writes a frame as header plus payload. Each message would then cost a second record and TCP segment, so I keep the flat_stream. The includes change to asio/ssl/stream.hpp and beast/core/flat_stream.hpp.

The extra layer moves the SSL stream one level deeper. In open_websocket, the native_handle and async_handshake calls must now go through next_layer().next_layer(). get_lowest_layer should still reach the TCP stream. Other users of ws.next_layer() probably need a look too. A test should check that the TLS client builds, handshakes, exchanges binary messages and closes cleanly.